Several CUDA engine sources and their tests are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped by hand, and the parameter list of the emulated CUDA engine test is aligned unevenly. A formatting check would flag these files, and later edits to them would carry unrelated whitespace noise. The files should match the formatter's output exactly. Behaviour must not change: the same values, the same test cases and the same generated test names as today.

In the emulated engine test, the call that builds the reference fingerprints with RandomFingerprints is split across two lines. Joined, it reaches about 100 columns, which is probably the configured limit. The INSTANTIATE_TEST_SUITE_P call nests testing::Values inside testing::Combine, and its SizeCase entries are aligned far to the right after the opening parenthesis. Some entries share a line and others do not, with no clear rule. The other files have the same pattern. The sample-based test puts its name-generating lambda on its own line. CudaEngine wraps the choice between CompareSparseLibraries and CompareIntLibraries after the second operand. The reference helpers split the bit_line test and a one-statement popcount loop. All of this looks hand-wrapped, or formatted under different settings.

I will run the project's formatter over these files rather than fix the wrapping by hand. That way the result is whatever the formatter would produce, and the next formatting run will leave it alone. For the long testing::Combine call, the formatter breaks after the opening parenthesis and indents the arguments one level. That makes the SizeCase list easier to scan and packs short entries together where they fit. I am not regrouping or renaming the cases, because the generated test names depend on SizeCase::name and on the sparse and exclude-self flags.

Only whitespace and line breaks may move. I need to confirm that every literal is unchanged: the seed expression 11u plus the reference count, the candidate seed 99, and each size, candidate count and density. The ternary in CudaEngine must still select the sparse pipeline exactly when format equals SPA_MAGIC. The lambda that builds parameter names must still return the same strings, because any filters or expectations tied to names like OneTwentyEightSparseExcludingSelf depend on them.

No new test is needed. The existing suites should build and pass as before, with the same instantiated names. A formatting check on these files should report nothing to change.